When a file name is about as wide as a name can be and still be kept whole, and its reason has no blank, the failure sentence can run past its kLines lines. In Chinese the name clings to "（" and to the reason. The sentence should always stay within its lines, even when that leaves the reason as little more than its ellipsis.

In FailureSentence::fit, when a reason is said but does not fit beside the fewest names, I cut the first reason with elidedText. The width is the largest that fits, searched between a floor and lineWidth, and the floor is eight average character widths. A wide name can share one line with "（" and a reason that has no blank, because a Chinese line does not break between them. Then even that floor is probably too much, and the sentence spills over its lines. I will lower the floor to the advance of the ellipsis character. At that width elidedText still leaves the "…" that shows the reason was cut, so the reason never vanishes silently. I prefer this to cutting the name, which this case keeps whole.

The class comment should say that the first reason can shrink to its ellipsis. I also want its sentence about the tooltip to say that it lists each file with its reason, but I still need to check that against the tooltip code. The test should add a row to failureSentenceStaysWithinItsLines_data for each language. It uses a name of 14 'W' plus ".rvd" and one notWritten reason of 2,000 characters without a blank, and it pins that the sentence stays within its lines.